Two print behaviours have no test today. The frame bars on a printed page should run between the side margins, but nothing checks where they land. A sheet whose column group is wider than the page cannot be cut between its columns, so it should print on one page with a smaller font. The print test bench can only load the English overlay, so neither case can be exercised. It should be able to use a small sheet built for the test, and tests should be able to look at what a PDF page actually shows.

Right now PrintBench always builds its bench from NoSheets and takes the store from the language overlay. So a test can only print the program's real sheets, and it cannot hand in a small sheet written for the case. I want the constructor to take an optional fixture: an array of overlay strings ending in "#End_Of_Ovl" that must outlive the bench. When one is given, the bench is built from it, and Store() returns the bench's own store in place of the language store. I keep a flag for that instead of comparing pointers later. The default of nullptr keeps the existing PrintTest fixtures working as before.

pdftotext can't see the frame bars, so I'll render the page with pdftoppm at a chosen dpi into the temp folder. The result is null when the tool is missing. I'll count the rows that are dark across at least nine tenths of the width, with gray below 64 as dark. The bank test should find a bar in the top eighth and in the bottom eighth of the strip between the margins. The wide-sheet test should get exactly one preview page whose tile fits inside the margins but is still wider than half of them.